A double click on an event-list row opens the recording in Player, or opens a picture's folder, but there is no way to substitute how Player is started or the folder shown. Tests need to record those calls, including which thread makes them, without launching real programs.

Today CreateAlarms builds the event dialog and sets its opener inline. That opener is MakeEventFileOpener with kv::ExecutableFolder() and a lambda that reads "Orvik.ini" from the program folder to map a logical drive to a native path. The launch behaviour is whatever MakeEventFileOpener does by default, and nothing outside the view can reach it. So a test cannot observe the program and file Player would be started with, or whether the start happens off the GUI thread.

I will move the opener setup into a public SetEventFileLaunch on COrvikView that takes an EventFileLaunch. CreateAlarms calls it with an empty one, which probably keeps the default launch. The drive lambda stays as it is and still reads the ini on every double click, because drives may have been remapped since the view opened. The setter goes through alarms_->EventList(), so it must run after SetEventList; replacing the opener keeps the same dialog. The header needs a forward declaration of EventFileLaunch. A test should install recording callbacks, double-click a recording row and a picture row, and check the program and path, the folder, and that startProgram ran off the GUI thread.